The index file cuts itself short in two places, when it is emptied and when rebuilt pages are flushed, and both spell out a locked seek followed by an empty write by hand. That duplication should go, so that truncation happens in one consistent way and is easier to maintain.

Today Empty() and FlushPages() each take a TAccessGuard, Seek to an offset (kIndexHeaderSize, or header_.EndOfPages once the rebuilt indexes are on disk) and Write nothing, which cuts the file there. The class already has WriteRun(offset, bytes, count), which writes count bytes at an offset. I want to document on its declaration that a write of nothing truncates, and then call WriteRun with a null pointer and zero count in both places. I am not adding another helper just for truncation, since WriteRun already covers it. That relies on WriteRun taking the access guard and seeking the way the inline code did. I still need to confirm that it handles a null pointer with a zero count without touching the pointer.

The conditions do not change. FlushPages still truncates only when keptEnd_ exceeds header_.EndOfPages, no cache has dirty pages, and no rebuild is running, and it still clears keptEnd_ and onDisk_ afterwards. Empty() still clears keptEnd_ before it cuts. A test should check that the file length equals kIndexHeaderSize after Empty(), and equals EndOfPages after a rebuild that shrinks the index has been flushed.